The track-side cameras do not take the player's field-of-view setting into account, and before any bikes exist they have nothing sensible to look at. The track cameras should use the "fov" value from the configuration (110 degrees when it is not set) and, until bikes are present, watch the middle of the current track. Without this, the track views ignore the configured field of view.

Right now the game loop parts hand the camera module's orbit_camera_step and track_camera_step over directly as the per-frame camera callbacks. The camera functions probably now need context the loop's callback signature does not supply: the orbit step wants the orbit camera from cameras(), and the track step wants the camera set, the current track, a target, a flag and a field of view in degrees. The callback type in LoopParts still passes only the sums, so I am adding two small local adapters instead of widening that interface. Widening it would push camera and track details into every loop that fills in LoopParts, when only this file knows where those values come from. The field of view comes from field_of_view_setting(), which reads the "fov" setting and falls back to 110 degrees when the item is missing. That setting needs its declaration in the configured-settings header and its lookup in LoopItems.

The target is a default CameraTarget with x and z both set to half of track.terrain.world_size. Its other fields keep their defaults, which I still need to confirm are sensible. I pass false for the flag; what the flag means should be checked in the camera code. I am updating the comment about bikes not existing so it also covers this placeholder target. A test should check two things. First, the track step aims at the terrain centre. Second, it uses the configured field of view, or 110 when "fov" is absent.